The test that slows the link between a gateway pair to 300 milliseconds only runs inside a private network namespace, so it is skipped on any machine where one cannot be made. It also checks very little: that values mirror and that gateway A's status flags settle. It never shows that a slow exchange is kept apart from a failed one or from one cut short for taking too long. I want the slow-link check to run everywhere. It should prove that both gateways' requests really pass through a slowed link, that neither gateway logs a failure, and that both stay up.

Today the slow-link case sits in the same fixture as the ten-second cut, `GatewayLinkCutTest`, and uses its private loopback. It starts the pair exchanging and only then calls `loopback_.Delay(kSlowDelay)`, skipping with `loopback_.Why()` when that fails. After that it checks four mirrored values and gateway A's status flags. So on hosts without namespace support the test never runs. Even where it does run, the delay is applied only after the first exchanges, and nothing checks gateway B's flags or whether the slowness was mistaken for a failure.

The cut really needs the namespace, because dropping loopback traffic cannot be done any other way. Slowing the link does not. I will put a relay on ordinary loopback, one per direction. Each relay listens on its own port, forwards to the real port of one gateway (`Port(Side::B)` or `Port(Side::A)`), and holds every byte back by `kSlowDelay`. I then point each gateway's requests at the relay in front of its peer with `SendRequestsTo`. This has to happen before `StartPairExchanging`, so that the very first exchange is already slow. Moving the test to its own fixture, `GatewaySlowLinkTest` as an alias of `GatewayPairTest`, keeps it clear of whatever namespace setup the cut fixture does. I still need to check that the plain pair fixture lets the request target be changed this way before start, and add that if it does not. The relay itself needs a small test helper that reports how many connections it has carried.

The main risk is a test that passes without ever going through the relay. If a gateway kept using the direct port, everything would mirror and the test would prove nothing. So I assert that each relay's `ConnectionsRelayed()` is greater than zero. A second risk is a delay that is slower than a gateway's read timeout. In that case the gateways would log read errors or cut exchanges, and values might still mirror on retry. To catch that, I check both gateways' logs for zero lines of "Ошибка получения данных по TCP/IP" and "Прервано", and print the log text when the count is wrong.

Beyond mirroring, the test should pin down several things. Gateway B's status flags must reach peer lists plus TCP and OPC connected, the same way A's reach its own lists. Neither gateway may have exited by the end, which I check with `started()` and a zero-wait `WaitForExit`, so that a crash after the last mirror is not missed. I keep the four value checks as they are, across the Asynchronous, Loaded and Synchronous kinds, in both directions.

The file's opening comment has to change as well. It now describes the slow link as a relay on loopback that delays every byte in each direction, with only the cut requiring the namespace. It also has to state the two outcomes separately: a cut shows as a failed exchange while it lasts, and a slow link shows no failure and mirrors every kind. The cut test itself stays as it is.